On a dark desktop theme the budget graph's title and labels can be unreadable. The graph fills its background with the palette's Base colour, the text-field colour, but draws text in WindowText, which belongs with Window. Graph text should use the colour that goes with its background, so it reads on light and dark themes alike.

BudgetGraph sets autoFillBackground and a background role of QPalette::Base, so its plot area is painted in the text-field colour. In paintEvent, though, the title and other text take palette().color(QPalette::WindowText). Under a light theme both pairs are dark-on-light, so nothing looks wrong. Under a dark theme such as Adwaita-dark, Base and Window differ, and text picked for Window is not guaranteed to read against Base. The fix is to draw with QPalette::Text, the colour paired with Base.

I also set the foreground role to QPalette::Text in the constructor, so anything that draws from the widget's foreground role matches the background. Hard-coding black or white would break one theme or the other. The pie chart needs the same treatment: it forces a white Window today, and its empty-state message, legend text and slice outlines should all follow Base and Text. A screenshot run under a dark palette would pin this down, checking that graph text stays light on the dark field.